Verifying the play list, and filling the editor's list box or the main view, lets the event loop run for every song. The list can change during that time. The verify step then removes songs by stale subscripts, which can hit the wrong songs. The views can also show a list that is out of date. Each of these needs a cheap, reliable way to tell whether the play list changed since it was read.

Today a SongArray only records the lowest index that may differ, through touch(). That value is consumed by takeLowestChange(), so a second reader cannot use it. Size is no signal either, because a set() leaves the size as it is. findBadSongs reads a fixed dblLast and returns plain subscripts. VerifyPlayList then asks the user a question, which runs the event loop, and passes those subscripts to RemoveSongsAt. If songs were added, cleared or reordered in the meantime, the wrong entries go. The editor's RefillEditorListShowing yields once per name and has the same exposure.

I'll give every SongArray a change stamp taken from a single counter for the whole process. touch() moves out of the header so it can bump the counter. Every mutating path already calls touch(), so the stamp covers them all without a second mechanism. A version of the play list is the larger stamp of sSongPaths and sSongNames, plus dblLastIndex, which changes without touching either array. Equality of that pair means nothing changed. The stamp starts at 0, and the default dblLastIndex of -2 means no list was ever shown. A per-array counter would not work here, because a stamp that is simply the max of two independent counters could stay the same after a change to the array with the lower count. Callers must compare versions captured before and after any yield. Tests should pin down that set() and erase change the version, that a change to dblLastIndex alone does too, and that verify removes by path once the list changed.